Today the capture program tells users to grant it cap_net_raw and cap_net_admin with +eip, and it keeps those rights for the whole run, even after the capture is open and it is only reading frames. Anyone who can run the binary can also open libpcap's netfilter devices (nflog, nfqueue). Opening one takes over the packets or log messages that the firewall rules send there. Live capture should need only the raw-socket right. Live capture should be open to root and members of a korvanta-capture group. Netfilter devices should be root-only. The program should hold no rights once the capture is open. The messages and help should say all this.

Right now ListDevices and ExplainOpenFailure point at "setcap cap_net_raw,cap_net_admin+eip". RunCapture then starts StartCapture or StartCaptureFile, and whatever capabilities the process was given stay in force through the log file and the capture thread. Only opening the handle needs a right. Reading frames afterwards needs none, so the rights are held much longer than needed. Any user who can run the binary can also name "nflog" or "nfqueue". Binding a netfilter group is not passive capture: it intercepts traffic the firewall routes there.

To drop the rights at the right moment, I want a hook that the capture library calls after the handle is open but before the log is opened and the capture thread starts. A global function pointer, g_pfnCaptureOpened, fits the existing g_pfnTickHook pattern. StartCapture and StartCaptureFile call it after OpenAdapter or OpenCaptureFile. If it returns false, they call ReleaseAdapter and return 1. On the host side the hook calls kv::DropAllCapabilities. If that fails, it prints the strerror text and refuses to go on. Running with rights I meant to shed seems worse than not capturing at all. Dropping in the host before StartCapture is not an option, because the open itself needs the right. Dropping inside the capture thread is too late. The hook also runs for file reads. Nothing there needs a right either, so the same drop applies and both paths behave the same.

For netfilter devices I check before anything opens. A helper NeedsRootToCapture matches "nflog" or "nfqueue" exactly, or followed by ':' so that "nflog:5" counts. Names such as "nflogger" must not match. RunCapture rejects such a device when getuid() is not 0, for live mode only, with a message saying why. Checking the real uid, not capabilities, is deliberate: only root should open these, whatever setcap says.

Next I need to rewrite the texts. The permission-denied text and the --help text should name the korvanta-capture group and "usermod -aG", and note that the change takes a new login. For a copy outside the package they should give setcap cap_net_raw+ep, with no inheritable bit and no cap_net_admin. The empty device list message needs the same update. Tests should pin down NeedsRootToCapture for "nflog", "nfqueue", "nflog:1,2", "nflogx", "eth0" and the empty string. They should also cover a failing hook: the start returns 1 and the adapter is released. Whether dropping the rights really leaves none in the capture thread needs checking on a real run.